The login throttle counts a try as wrong as soon as it is let through, so logins that end because the database fails, not because a password was compared and found different, still pile up. After a short outage, users behind one address are held back although nobody guessed anything. The change-password page has a similar gap: if the account row is gone by the time the new password is written, it still reports success and moves the session to a password no row holds. Only compared wrong passwords should count, and a save that changes no row should say the account is gone.

Today the throttle treats admission as the wrong try: a try is counted the moment it is let through, and only a right password takes it back through `Passed`. So a login that never gets to compare a password, because the `User` table cannot be read and the page answers with a 500, still counts. Enough of those in a row and the next real attempt gets the too-many-tries message instead of "用户名或密码错误！". The throttle side is being reworked so an admission stays in flight until it is settled as compared-and-wrong or not. The password page moves to a try object that only reports a comparison when the row was actually found. What I need in the login tests is coverage of both behaviours through the real pages.

On the password page, `Change` reads the row, compares, then runs the `Update` without looking at how many rows it touched, and calls `KeepSessionInStep` with the new digest unconditionally. If the row disappears between read and write, for example when the data is initialised while the request waits, the page says "密码修改成功" and the session now carries a digest that matches nothing. The fix there is to read the affected count from `Execute`, and only on exactly one row keep the session in step and show success. Otherwise it shows "该帐号已不存在，请重新登录！" and leaves the session alone. A row missing at read time should give the same message rather than "原密码错误！", and should not count as a wrong try.

To provoke these states I need things the Jet dialect used by `Execute` cannot express: renaming a table and a trigger that silently drops an update. So I'll add a small helper that opens the same data file with SQLite directly, through `fs::ToHostPath` on the data file's path, and runs a statement, reporting `sqlite3_errmsg` on failure. That is simpler and more honest than trying to mock the connection.

The first test renames `User` away, posts a wrong password for "li" six times, and expects a 500 each time. Six is more than the throttle lets through, since its own tests show five wrong tries making an address wait. After renaming the table back, one more wrong try must get the ordinary wrong-password message, not the hold-back one. All of this runs from one visitor, so the address count is exercised too, not just the name.

The second test needs an account whose password can change without disturbing the other tests, so I'll add "wang" to the seeded users rather than reuse "li" or "zhao". After logging in, a `Before Update` trigger that raises Ignore makes the update report no changed row, which is the same outcome as a vanished row. I drop the trigger right after the post so later tests see a normal table.

That test should pin down three things. The success text must be absent, and the account-gone message present. Then the desk page must not bounce to login, because the session still holds the password that is in the row. If `KeepSessionInStep` ran anyway, the session check would fail and send the visitor to the login page.